The demo-data command prints its usage errors, its summary of what it wrote, and its one-line help entry only in English, with the text hard-coded. The other console commands are becoming translatable, so a user running the tool in another language gets a mix of translated and untranslated output. All user-facing text of demo-data should go through the translation system. That covers the option errors, the summary block and the help line, so a translator can render each as a whole sentence. The numbers, dates and file names still need to land in the right places.

Today RunDemoData builds its usage errors with QStringLiteral. Examples are the complaint about --invoices outside 1 to kMaxInvoices, a bad --seed, and an unknown option. The success report is written as a stream of fragments: "Demo billing data written to ", then the file, then a newline and " ", then the invoice count, " invoices, ", and so on. The registration's usage string is a plain char literal. None of this reaches a translator. The fragmented report is the worse problem, because a translator cannot reorder pieces the code glues together, and a word like "invoices" out of context is ambiguous.

The sibling verbs already show the approach. In import-paradox and export, messages go through VerbTexts::tr, and the usage strings are wrapped in QT_TRANSLATE_NOOP("Console", ...). That way lupdate collects them while the registration still receives a const char*. I do the same here rather than inventing another context. The usage line keeps the "Console" context so it sits next to the other verbs' help lines, and the registry presumably translates it when help is printed; I should check how the help output looks the usage up. The error messages become VerbTexts::tr with the same %1/%2 placeholders and the same .arg calls, so the text a user sees in English does not change.

For the summary, I turn each output line into one translatable sentence with numbered placeholders. These are "Demo billing data written to %1", "%1 invoices, %2 document rows, %3 readings, %4 customers", "periods %1 to %2 (the newest not handed over yet)", the sentence about deliberate data problems, and "Scratch database (HYD-TEMP): %1". The newlines and two-space indents stay outside tr. They are layout, not language, and a translator should not have to reproduce them.

The .arg chaining needs care. Chained single .arg calls replace the lowest remaining marker each time, so a value containing "%1" could be substituted again. The multi-argument form .arg(a, b) avoids that, but only for QString arguments. The two period dates come from regional::DateText as strings, so they go in one .arg call. In the problems sentence, the customer goes first with its own .arg and the two invoice values share one call. That works only if mismatchedInvoice and twoStatisticsInvoice are QStrings; I need to confirm their type in DemoDataSummary. If they are integers, the two-argument overload would treat the second as a field width, and I must chain them instead. The counts are integers, so they are chained one by one, which is fine because numbers cannot contain a percent marker.

A test should run demo-data with a fixed --seed and an untranslated locale. It should check that the printed summary is unchanged in wording and that every value lands in its slot, especially the two dates and the three problem identifiers. It should also check that each usage error still carries the rejected value in quotes, and that the help listing still shows the demo-data line.